Every activity screen repeats its own version of "grade the answer, redraw, show the right/wrong picture, save the score". On the Genette screen this should follow the same shared path as the others, so pupils see results and saves happen the same way everywhere.

Today GenetteScreen::Option1_Click asks m_exercise.answer for an AnswerOutcome and always calls display(). That call also takes back the check mark of a click that did not count. It returns early on NotTaken. Otherwise it shows the answer on m_image1, saves the Genette score through saveAndReport, and warns when the picture is missing. Metafore, TrovaSeq and Poesia carry near-identical copies of this sequence. So I am moving them all onto one ActivityScreen routine. That routine takes a judgement from the exercise, tells any refusal message, redraws through showState, shows the picture, and saves whatever groups the judgement carries.

For Genette, answer must now return that judgement with the Genette save inside it. Genette's showState probably needs to do what display does, and I still need to check that. When the routine reports nothing was judged, I still call display() so the stray check mark disappears. A test should pin down three things. A click that does not count saves nothing and leaves no check mark. A right or wrong click shows the matching picture and saves the score. A missing picture is still reported after that.